Converting a Maya cache to a point cache can write gigabytes from a few hundred bytes of input. A regular channel's description can claim a million frames while only one frame file sits beside it. The conversion reads every step of the claimed range and fills missing steps from their neighbours. Today only irregular channels are checked against what the files really hold. Regular channels should face the same limit, so that a converter given such a cache refuses it instead of filling the disk.

In PlanConversion the step count is capped twice. It must not exceed the int32 maximum. It must also not exceed kMaxStepsPerHeldSample times the channel's sample count, but only when the channel is not regular. For a regular channel, GetChannelSampleCount probably counts the times its description implies, not the samples the files contain. Using it would compare the claim against itself. That is why the guard skips regular channels, and why a small description beside one frame file still gets expanded into a million copies. I want a count of the samples that really back the channel, whatever its sampling type. I'll add GetChannelHeldSampleCount on the interface, passing through to the accessor, and apply the cap to every channel.

The accessor needs to find a regular channel's times the way it scans an irregular one, without changing the channel. It should keep only times inside the channel's start and end. Two names like Frame1 and Frame01 can give one time, so duplicates must be removed. Both layouts need a test, frame files per frame and one file. Tests should show that three kinds of claim are refused and leave the folder untouched: a million frames, a million ticks, and a one-file cache of a single group. They should also show that a cache with two of five frames missing still converts to five samples. A conversion that fails part way should leave no file. The comment on the constant needs rewording too.